The melodies page's actions (reading the ranges, playing, setting and stopping a melody, and tracking the list selection) sit in the same source as the diverts, barrings and locks actions. Its ringer answer handling is moving to a melodies area of its own. The melody actions should move with it, so that the services code only covers diverts, barrings, locks and security codes. What a page does must not change: the same commands go out, invalid choices are still refused with nothing sent, and nothing is sent while the port is closed.

Today this file holds two private helpers for melodies. MelodyChoiceValid accepts a melody index from 0 up to one less than the size of MelodijeCB, and a volume from VolumeMin to VolumeMax inclusive. SendMelody records SentMelody and SentVolume in the services state, mirrors them into MelodijeIndex and VolumeTB, and sends SRTC with mode 2. ReadMelodies sends SRTC 0. PlayMelody marks a play as pending, clears any pending set, disables the list and the volume control, sends the melody and then calls ShowRingerState. SetMelody marks a set as pending and sends the melody. StopMelody re-enables both controls, calls ShowRingerState and sends SRTC 3. SelectMelody stores the index, or -1 when it is out of range. The only reason this file includes the ringer answers header is ShowRingerState.

The cause is organisational. The ringer answers are moving under a melodies directory, and the header comment for these actions still lists the melodies page among the diverts, barrings and locks pages. The code itself suggests an easier path: leave the melody functions here and just repoint the include at the new location of ringer_answers.h. I don't want that, because it keeps a services source tied to the melodies module and keeps the page split across two areas. Moving the five public functions and both helpers as one group means the melody state fields, the SRTC calls and ShowRingerState all sit next to each other. After the move this file no longer needs the ringer include, and its header drops both the declarations and the mention of melodies.

The moved code probably still reaches SentMelody, SentVolume and the two pending flags through Services(ctx). That needs a look, so the new file includes whatever declares that accessor. Callers that invoke ReadMelodies, PlayMelody, SetMelody, StopMelody or SelectMelody must include the new header, or they stop compiling. The behaviour has to carry over exactly: both bounds stay inclusive for volume and exclusive at the list size for the index; Play and Set both return false and send nothing when the port is closed or the choice is invalid; Read and Stop simply return when the port is closed; and SelectMelody still maps an out-of-range index to -1 whether or not the port is connected.

Tests should show that moving the code changes nothing. Playing disables the list and the volume control and leaves only the play pending. Setting leaves those controls alone and leaves only the set pending. Stopping re-enables both controls and sends SRTC 3. A volume just outside VolumeMin or VolumeMax is refused with nothing sent, and the melody index equal to the list size is also refused. The tests that exercise the ringer answers only need their include path updated.